When a drop-down list has no border and the designer gave it no height, the generated page still sets a `height` in its inline style. That value is built from a missing height and is wrong. Such a list should carry no `height` and keep the browser's default height.

Today HeightPiece returns an empty string only when the object's `border` attribute is "true". In every other case it emits " height: …" using GetAttrInt("height", 0) minus kBorderWidths. A borderless object with no `height` attribute therefore falls back to 0, and after the subtraction the style gets a zero or negative height. Drop-down lists are the case that hits this, because the designer gives them no height. I plan to also return empty when FindAttr("height") is null. That covers any object lacking the attribute, not only selects, which seems right, since no height means there is nothing meaningful to emit. I prefer this over special-casing the element type or changing the default passed to GetAttrInt. Bordered fields still get no height, as before. Fields that do have a height are unchanged.

A test should build a page with a borderless `<select>` and assert that its style contains no "height" at all. The VALUES page is probably a suitable fixture for this. I also want to update the function's comment so it says the height is omitted for a list that has none.